The desktop mirror classes and their headers still carry an "Ov" prefix, and the main window's accessors have vague names: ToolBarMirror, MenuBarMirror. The mirror headers should lose the prefix, and the accessors should say which bar they mirror, so tests and the script runner read plainly.

This test includes OvMenuMirrors.h and OvToolBarMirror.h. It reaches the palette button through Window->ToolBarMirror()->ButtonNamed("tbPalette"), and then checks that the menu a script left open sits under that button. The prefix adds nothing, and "ToolBarMirror" on the window doesn't say which tool bar. Elsewhere the window's menu bar accessor is being renamed to MainMenuMirror and the palette tool bar's to PaletteToolBarMirror. The headers become MenuMirrors.h and ToolBarMirror.h, and the classes lose their prefix as well: MenuBarMirror, FormDialog, GridMirror; TFailureSinkScope becomes FailureSinkScope.

I'm keeping this a straight rename and not adding forwarding aliases for the old names. Every caller is in the desktop tests, the bench and the script runner, so I can update them all together. A leftover alias would keep the ambiguous name alive. In this file that means two include lines and one accessor call. The behaviour under test doesn't change: the opened menu is still the button's menu and still sits under the button. Nothing new needs pinning down. The existing checks only need to compile and pass against the new names.